On Windows the Unpack20OfficialDecoder test that checks our random streams against the official decoder is skipped before anything runs. That means our own decoding of those streams is never tested on Windows. Our decoder should still be exercised there, and only the comparison with the Node.js-based official decoder should be left out.

Right now, under _WIN32, the whole body of ExtractsOurRandomStreamsAsWeDo is replaced by a GTEST_SKIP. On Windows we never build the packed streams, never run ourDecoding, and never check that the output length matches the expected size. Only the final step needs Node.js: writing the archive with compressedArchive, calling officialDecoding, and comparing the sha256. Skipping everything throws away coverage that has nothing to do with Node.

I want the skip to happen inside the loop, after ASSERT_EQ(ours.size(), size) and before the scratch archive is written. The officialDecoderInstalled check stays first and is no longer hidden behind the Windows guard. On Windows it may therefore skip for "not installed" before our decoding runs; that still needs a look. GTEST_SKIP returns from the test body. So on Windows only the first case in the table gets decoded before the skip. If all cases are to be covered on Windows, the skip would have to move after the loop, or use a flag. For now the test should pin down that our decoding produces the expected size before any Node-dependent step.